When the CAN link fails under the reader, today the daemon logs "CAND::error recv failed" on every failed receive, about ten times a second, and never opens the link again by itself. The bus stays unheard until the next start. Once reception comes back, nothing says how long the bus was missed.

A failed link should be opened again without waiting for a start, and be retried until it works or the daemon stops. Its failures should appear in the log only once in a while, with a count of the rest. When it receives again, one line should say how long the bus went unheard and how many failures went unlogged.

Today, when `Recv_Frame` gets an error on an open link, it logs "CAND::error recv failed" and records the first failure time in `m_link_failed_since`. `thread_can_read` then waits `kRetryPauseMs` and tries the same socket again. A link that is down fails on every try, so the log fills with the same line and nothing reopens the link. Only `start()` acts on `m_link_failed_since`, because it then refuses to keep the link. When a receive succeeds again, the flag is cleared without a word, so the gap in listening never shows up in the log.

My plan is for the reader to own recovery. On a failure it closes the link straight away, so writes wait for the link instead of failing on a dead socket. It then reopens the link on the back-off in `m_reader_reopen`. The first try comes at once after the first failure since the link last received. After that there is one reopen pause after each try, and the loop runs until the open succeeds or the reader is told to stop. The wait goes through `qv::wait_for_event` on the host's clock, so a stop ends it and tests can drive time. After a successful reopen I call `Wake_Worker` so held writes go out, and I record `m_reader_opened_ms`. The first frame received after that triggers the "not listened to … after it failed" line, and the gap is measured from the failure to that reopen. A link that a start could not open has no failure time. It still waits for the next start, as it does now.

For the log, the receive failure and any open failures during the reader's tries both go through `m_link_failures`, a `DropLog`, so each is said once a minute. I considered just raising the retry pause. That would thin out the lines, but it would still lose the count and would still never reopen. Opening now needs two callers: `Thread_Socket_Open` for a start, which logs every step as before, and the reader, which must stay quiet. So the open and its error lines move into one shared routine with `say` and `reader` flags, plus a varargs failure helper that sends the line either to the drop log or straight to `log_vprintf_at`. The first try after a failure that was logged still logs its close and open lines. Later tries log only failures, and only through the rate limit.

The unheard line is now built in one place, `Say_Unheard`. Both the start path and the reader path use it. It adds the unlogged failures of both kinds, which it takes from the drop log with a new `TakeUnlogged`, and appends them as a count. Because of that count the line no longer ends right after the reason, so the existing test's expectation has to drop its trailing newline.

In `start()`, the order matters. Today it reads and clears `m_link_failed_since` before `close_link()` stops the reader. A reader that fails in between would leave a failure time that nobody reports. So I stop the reader first and read the failure time after. `was_open` still has to be taken before the close, because closing changes it.

The test should use a link that keeps failing. It should check that the first failure is logged once and the rest are counted, and that the reader keeps retrying while opens are refused, one reopen pause apart on a test clock that moves a pause at each look. When receives work again without a start, it should see exactly one unheard line with the number of unlogged failures, and a write that waited should go out. Last, a program stop in the middle of failures should end the reader and leave the link closed.